Several benchmark programs each carry their own private copy of the "send or receive exactly N bytes" loop over a socket. The copies have drifted. Most retry when a call is interrupted by a signal, but this round-trip latency benchmark's version gives up on any non-positive return, including EINTR. All of these programs should share one set of full-transfer send and receive helpers, so that they treat short transfers, peer close and interruption the same way.

Today this file defines a static `exact(fd, buf, n, reading)` that picks `recv` or `send` with `MSG_NOSIGNAL` from a flag and loops until `n` bytes have moved. It returns -1 as soon as a call returns zero or less. An EINTR therefore aborts the loop. The forked child then `_exit(0)`s, or the parent `return 1`s, and the run ends early. Two other programs define separate `read_exact` and `write_all` functions. Those treat a zero return from `recv` as end-of-stream, retry on EINTR and fail on any other error. Rather than patch the flag-driven helper in place, I want one shared header holding `read_exact` and `write_all` that every program includes. That removes the duplication and gives this benchmark the EINTR retry, assuming the shared copies match the ones being lifted out of the other files. Splitting reads and writes into two functions also drops the `reading` flag and lets the write side take a `const void*`.

Every call site here has to switch over. The child reads the 4-byte length and then 20 more bytes, copies the 4-byte id into `rep`, and writes the whole `rep`. The parent writes `req` and then reads 4 plus 68 bytes. The sizes and the order of calls stay exactly as they are. A test should check that a short `recv` or `send` gets continued, that peer close makes the read fail, and that an EINTR during a transfer is retried rather than treated as an error. The benchmark's round trips should still complete with the same byte counts.